A file can be closed on one thread while other threads are still sending requests on it. Today a read or control request that passed the handle check can still reach the driver after IRP_MJ_CLOSE has been dispatched for its file. Drivers must never see that. Each request should either get to the driver before the close or be refused with STATUS_INVALID_HANDLE. A second problem: when Submit fails before an IRP exists, because the handle is unknown or no IRP could be allocated, the completion callback is never called, and an issuer waiting on it hangs. Every Submit should report completion exactly once.

Submit takes io.lock only long enough to look up the file and reject it if closeSent is set. It then lets go of the lock and builds the IRP: it allocates the request, sets up buffered or direct buffers, and fills the stack location. Only after that does it take io.lock again to add the request to file->outstanding, mark it counted and bump liveRequests, and then it calls IoCallDriver. A close that sets closeSent inside that gap sees no outstanding request, so it probably goes straight to the driver, and the late request is dispatched after it. Separately, the two early returns, STATUS_INVALID_HANDLE and STATUS_INSUFFICIENT_RESOURCES, skip the callback entirely. That contradicts the contract an issuer waiting for completion relies on.

My fix is to check closeSent a second time, under the same lock where the request joins outstanding. If the close has already been decided, the request never joins. I free its system buffer and MDL chain, release it through a new discard helper, and refuse it with STATUS_INVALID_HANDLE. The callback is moved back out of the request so the refusal can still call it. I could instead hold io.lock for the whole of IRP construction, but that would put allocations and buffer copies under the I/O manager's lock. Keeping the first check still matters, because it avoids building an IRP for a file that is obviously closed. All three refusals go through one small lambda that calls onComplete with notify false, if onComplete is set, and returns the status. The header comments on CompletionCallback and Submit have to describe the new behaviour.

Testing the allocation failure requires that IRPs be failable. So IoAllocateIrp and IoFreeIrp should use tagged non-paged pool in place of malloc, with the tag exposed to tests so that FailPoolAllocation can target it. To observe the race, the echo driver hangs a per-file state off FsContext at create and marks it closed in DispatchClose. Read and control dispatch count any request whose file is already closed. These states live until DriverEntry runs again, so a late request never reads freed memory.

One test runs several issuers in a loop against a file that another thread closes, over many rounds. Each Submit must invoke its callback exactly once and return either STATUS_SUCCESS or STATUS_INVALID_HANDLE. At the end, requestsAfterClose must be zero and closes must equal the number of rounds. A second test fails one IRP allocation and expects STATUS_INSUFFICIENT_RESOURCES, a single callback with notify false, and no read reaching the driver. It also checks that Submit on a closed file calls the callback too.